The backup tests each carry their own private copies of small helpers: table dumps, file-mode reads and folder listings. The copies drift and are hard to keep in step. Shared behaviour should live in one place, and single-use local helpers should go, without changing what any test checks.

Today the backup-folder test defines a helper in its anonymous namespace, filesIn. It lists a folder's entries with QDir::Files, QDir::System and QDir::Hidden, sorted by QDir::Name. Its only caller is the QCOMPARE in the pruning test, which checks what pruneBackupFiles leaves behind. Meanwhile the sibling backup tests are dropping their own copies of dumpAll and fileMode in favour of a shared table-dump support header. As part of that cleanup, a one-line wrapper with one caller is not worth keeping as a named helper. It is also not worth promoting to shared support. I am inlining the QDir entryList call at the comparison. A local name like filesIn could probably also clash with, or be confused with, a shared helper later.

The filter flags and sort order must stay exactly as they are. Hidden and system entries still have to appear in the listing. Without them, a stray dot-file or link that pruning wrongly leaves or removes would go unnoticed. The name sort keeps the comparison against left deterministic. The existing data-driven cases should pass unchanged, so no new test is needed.